Forwarding input to the shim costs one write system call per frame. Under load, when many frames are already queued, that makes the shim path slow and adds needless syscall overhead. Frames that are already waiting when the pump wakes should leave in a single gathered write, bounded in count and size. They must arrive in order and must not be merged.

Today `pump_to_shim` awaits `input.receive()` for one frame, then calls `transport::write_frame` on it, and only loops back for the next frame once that write is done. Frames that pile up in the channel meanwhile each pay for their own write. The transport now offers `write_frames`, which gathers the heads and payloads of a span of frames into as few system calls as the iovec limit allows. The outbound write loop is moving to batches built the same way. So for the input side I give `InputReceiver` a non-waiting way to drain what is ready. It appends frames from `state_->frames` onto the batch while the batch holds fewer than the frame limit and fewer than the byte limit, using `WRITE_BATCH_FRAMES` and `WRITE_BATCH_BYTES`. I count bytes the caller already put in, and I use a new `front_size()` on the ring.

Because taking frames frees channel space, senders waiting on `space` must be woken. I notify once, and only if something was actually taken, rather than once per frame. The byte check comes before each take, so one frame may push the batch past the byte limit. That is acceptable and means a large frame is never stuck. I keep the batch vector outside the loop and clear it after each write so its capacity is reused. A test should check that take_more keeps order, respects both limits, and wakes a blocked sender. The batch write itself is covered by the iovec-limit transport test.